When a stored setting is too long to read, the plan, log and report give its length as the registry's raw byte count, terminating NUL included. A 4200-character value is reported as 4201 "bytes stored". The reported length should be the text's own length, without the NUL, so the number matches what a user put there.

Right now FindLongValues sets LongValue::length from raw.GetSize(). For a REG_SZ that size includes the terminating NUL the registry keeps with the text. So the test that writes 4200 'x' characters sees 4201, and LongValueText prints "4201 bytes stored". I want the length to stop at the first NUL, or at the buffer's size if there is none. I'll count bytes in the raw data up to that point rather than subtracting one. Subtracting would be wrong when the data has no terminator, and it would underflow on an empty buffer.

The struct comment should say the length is the bytes of the stored text. The wording "bytes stored" in LongValueText becomes just "bytes". The "too long" versus "unreadable" choice still compares this length against kCrvLongTextBytes, so I should probably check that threshold still classifies values the same way. The tests should expect exactly 4200 in the log line and in the report's length field. The verify test's EXPECT_GE on length becomes EXPECT_EQ.